Access specifiers in the byte source header (ByteSource, FileSource, MemorySource) sit flush at column zero. The rest of the project expects them indented two spaces inside class bodies. Bring this header in line so the formatter stops flagging it and the style stays consistent.

Right now the `public:` and `private:` labels in ByteSource, FileSource and MemorySource start at column zero. The members under them are indented four spaces. That probably means the header was written before the project's formatting rules settled, or it was written by hand and never formatted. The fix is whitespace only. Each access label moves to two spaces, halfway between the class keyword and the members. This is probably what the formatter setting for access-modifier offset produces.

I am not touching member order, the comments, or the inline bodies of Size() and fd(). The point is a clean, reviewable reformat. The declarations of Read, Size, the constructors and the private fields fd_, size_, bytes_ and pos_ stay as they are. Nothing about behaviour changes, so no new test is needed. The existing build and a format check over this file are what should pass. Other headers that still use column-zero labels probably need the same treatment, and I should look for them.